When a native trace file is complete but its extension is damaged or has an unknown version, the open goes through as if nothing were wrong. The user is never told that labels, full names or boolean IOs are missing. The open should keep what was read and report the damage as a read error. A reload of such a whole file should take the part read instead of waiting forever for the file to become whole.

Right now PartialRead is a bare runtime_error that only means "cut". The open builds the source from the part read and reports the text. readAgain treats any exception from init as failure and waits for the file to be whole. That works for a file a writer is still extending. A whole file whose extension is damaged, or has an unknown version, will never read better. If I threw the same PartialRead for it, every reload would stall for good. If I don't throw, the loss stays silent, which is what the hostile-reader test shows today: "init: ok" for a file with too many labels.

So PartialRead gets a whole flag, defaulting to false so existing throws keep meaning "cut". readAgain rethrows only when the error is not whole. Otherwise it logs the file name and text with qWarning and carries on. throwIfFileCut has to set the flag when neither cut cause is present. The test should pin the "init: partial: its extension is damaged: …" message.